In the test fixtures, the local `test::AviSpec` variables are named `spec`. That name is easy to confuse with the test specifications and with other spec types, such as `cm::RecordingSpec`. Rename these builder values consistently across the suite so the fixtures read clearly, with no change in behaviour.

This fixture's SetUp makes three front and rear recordings. For each one it fills a `test::AviSpec` named `spec` with `SimpleChunks(30 + 10 * i, true)` and a telemetry block of `3 + i` typical records. It writes the front file, clears the telemetry and writes the rear file. The word "spec" here means a recipe for bytes given to `MakeAvi`. It is not a specification. The same pattern shows up across the CLI, join, repair, csv, catalogue and verify tests, and in the `cm::RecordingSpec` repair test. I will rename the variable to `recipe` everywhere so the meaning is the same in every file.

This is a pure rename. The struct type keeps its name, because other code probably refers to it, so only the local variables change. The longer name pushes the rear `WriteFile` call past the line limit, so I will wrap it the way the front call is already wrapped. No new test is needed. The existing tests should pass unchanged, which shows the renamed fixtures still produce identical files.